When a list view is charted as bars, the value axis on the left often reads badly for plain counts. With values like 3, 2 and 2 the axis can show fractional ticks and decimal labels such as 0.5 or 1.50, which makes no sense for things that can only be counted. For small whole-number ranges, the axis should have one tick per whole number, starting at zero, with integer labels. Values that have fractions should still get a sensible axis, labelled to two decimals.

Right now `setaxes` finds the lowest and highest bar values, with both starting from zero. If they are equal, it widens the top by one. It sets that range on the `QValueAxis` and then calls `applyNiceNumbers`, leaving the label format at its default. `applyNiceNumbers` may pick a tick count and step that land between whole numbers. Nothing tells it the data are counts, so small counts end up with fractional ticks and decimal labels.

I will track whether every bar value is whole, checking `std::floor(v) == v` in the same loop. If all values are whole and `high - low` is at most a limit of 10, I skip the nice numbers. Instead I set the tick count to `int(high - low) + 1`, which puts a tick on every integer and keeps the range exactly as computed. I don't want to rescale or round the range afterwards, because a nice-number pass could widen it or change the step. Wider whole ranges and any fractional data still go through `applyNiceNumbers`. The label format becomes `%.0f` for whole data and `%.2f` otherwise. A large whole range therefore still gets integer labels.

For the edge cases, an empty list and a single 1 both give a range of 0..1 with two ticks: the empty list because of the `low == high` widening, and the single 1 because `low` starts at 0. Negative counts still include zero, since `high` starts at 0. The test should cover the label format in every case. For whole data it should also check tick count, a minimum of 0, and a maximum of ticks − 1, for example four ticks for 3, 2, 2. For fractional sums it should check only the format, because the tick count there comes from the nice-number logic.